When a data window shows an error or a reader warning in its message bar across the top, the text stays in whatever language was active when it appeared. After the user switches the interface language, the bar keeps showing the old wording while everything else changes. The message bar should follow a language change like the rest of the window, for load errors, on-demand read errors and reader warnings alike.

Today ShowWindowMessage takes a finished std::string and puts it in MessageLabel. The load and scan failures pass e.what(), and the data model's OnReadError hands over ReadError_ as text. By then the exception is gone, so when SetTexts runs after a language change there is nothing left to translate again. EQOVException can rebuild its message with BuildMessage from its multi-language text and arguments. The reader warnings are multi-language texts too, so ResolveText can render them again. The fix is to keep a source for the text, not the text itself. ShowWindowMessage will store a std::function<std::string()> in a new WindowMessage member and evaluate it. ShowWindowError will wrap an exception_ptr: on rethrow it calls BuildMessage for framework errors, what() for other std::exceptions, and an empty string otherwise. OnReadError must carry std::current_exception() to get there.

ReadWarnings will rebuild the warning list in the current language and return none when there is no Document. SetTexts still needs checking that it calls WindowMessage again. The ErrorBox and status-bar calls keep plain what() text, which is fine because they are transient. A test should switch the language while an EQOVException message or a warning is showing and check that the bar's text changes. It should also check that an empty source hides the bar.